Several dialogs need the same small pieces of UI glue, and the shared dialog helpers offer none of them. Dialogs need to show a name=value text (for example hotkey=action lines) as rows of a two-column list and save the edited rows back as text, leaving out rows whose first column is blank. They also need a tip bubble under an edit box when it refuses input, and a flat, borderless panel. Without shared helpers, each dialog repeats this code.

The shared dialogs namespace holds the picture and sound pickers, CopyIntoFolder and the file filters, but nothing for lists, tips or panels. The settings dialogs keep name=value text, such as "F5=打开背景音乐" followed by "Ctrl+1=模板一", and want it as caption plus first sub-item in a QTreeWidget. So I am adding ListViewFromText and ListViewToText next to the other free functions, plus the two smaller helpers.

Parsing splits on '\n' and chops a trailing '\r', so both line endings work. It skips empty lines. It splits on the first '=' only, so values can contain '='. A line with no '=' becomes a row with that whole line as caption and an empty value; I keep such rows rather than dropping them. Writing joins "caption=value" lines with "\r\n", adds a trailing "\r\n", and skips rows whose caption is empty, which is how a user deletes an entry by clearing it. An empty list gives an empty string, not a lone newline. ShowBalloonTip uses QToolTip at the bottom centre of the edit; Qt has no native balloon tip, and this is the closest match. When there is a title it sits on its own line above the text. FlatPanel sets NoFrame, a line width of 0 and autofill.

The header gets forward declarations for QFrame, QLineEdit and QTreeWidget. The test reads mixed lines, including a blank line and one with no '=', and checks that three rows come out. It checks the Ctrl+1 split, then clears the third row's caption and checks that the text written back keeps the other two lines in "\r\n" form.